The vehicle-simulation test that records AI analysis progress, along with nearby code, does not match the project's clang-format style. It should be reformatted so running the formatter leaves it unchanged. That keeps formatting noise out of future reviews, without changing what the test checks.

In the VehicleInformationAiAndVin test, the subscription to Event_ProgressSagenRuning breaks the line right after the opening parenthesis. The whole lambda then sits on one continuation line. The formatter instead wants the lambda header on the same line as Subscribe, with the push_back body on its own indented line inside braces. The lambda itself stays exactly as it is. It still captures by reference, computes `_Valor * 100 / std::max(_Total, 1)` so a zero total cannot divide by zero, and stores that percentage with clock.nowMs() in progresso.

This is layout only, so I won't touch the logic or the assertions. That includes the check that the analysis takes at least vehicle->aiAnalysisMs. The same formatting pass probably reaches sibling files, such as the AI analysis steps and the simulation's Ai handler. Those also need checking against the formatter. No new test is needed. The existing test should behave identically, and running the formatter again should change nothing.